In the settings form, a local code that has no allocations ("fichas") at the city hall cannot be saved. A city hall sets up a new entity before it creates that entity's allocations, so this blocks a normal setup order. Such a unit should be saved, with a warning to register the allocations before incorporating.

Right now QLocalBeforePost calls refuse when cityHallHasUnit(codlo) is false. The existing test shows what that does: the box appears, focus goes to dblocal, the dataset stays in Insert, and nothing is written. The comment argues that such a unit would stop every run at the settings check. That is true for a run, but it makes the wrong call for the form, because the order in practice is to configure the entity first and create its allocations afterward. I keep the check and send the text through ui_.showMessage as a warning, with title "Atenção" and ui::Icon::Warning. The wording says the unit has no allocations yet and tells the user to register them before incorporating. Then the post goes on.

The duplicate-configuration refusal right above stays a hard stop. The 777777 case comes out of the refusal table. A new test should pin down that entering 777777 and pressing BitBtn4Click gives exactly that single warning line with the Warning icon, returns PAGINA to "LISTA", and saves the row.